In the extensions list, the row labels do not take the colours the row asks for. When a group row is selected, its title and count are supposed to switch to the palette's selected-text colour on the highlight. Unselected rows should show the title in the primary colour and the count in the secondary colour. Today the list's styling overrides whatever colour the row gives its labels, so selected text can be hard to read on the highlight. The rows need to show their intended colours while the list keeps its current look: a rounded highlight inset from the sides, and a little space below the divider.

Right now `ExtensionListPane` gives `m_list` a style sheet. That style sheet paints the base background with 4px/8px padding, pads each item by 6px horizontally, rounds the items with a 5px radius and fills selected items with `palette(highlight)`. Each row is an `ExtensionGroupRow` set as an item widget. In `applyColors` the row sets the `WindowText` colour in its title and count labels' palettes, based on whether the row is highlighted.

The problem is that a style sheet on the list reaches its descendants, and that includes the item widgets. Once the style-sheet style polishes those labels, the palettes the row set on them probably no longer decide the text colour. So the selected-text colour never shows on the highlight. I could add colour rules for the labels to the style sheet, but that would duplicate the row's own colour logic in CSS and split that logic across two places. I would rather drop the style sheet from the list altogether and leave the labels alone.

Without the style sheet I have to redo three things by hand. For the selection fill, I'll set a small item delegate, `RowHighlightDelegate`, on the list. It draws nothing for unselected items. For a selected item it draws an antialiased rounded rectangle in the active `Highlight` colour, inset `highlightInset` (8) from each side, with radius 5. The row widget still draws everything else. For the top padding and base background, I'll wrap the list in a plain frame widget that autofills with `QPalette::Base`. Its layout has a top margin of 4, which sets the list a little below the divider. The old rule padded the bottom as well; I'm keeping only the top. For the horizontal spacing, each row gets side contents margins of `rowSideMargin`, which is the highlight inset plus the row's former 6px. That keeps the text where it sat before.

Because the list now sits inside a frame, the stacked `m_body` switches between `m_empty` and that frame, not `m_list` itself. `refresh` will make `m_list->parentWidget()` current. Both `highlightedGroupID` and the "list shown" check in `onGroupingPicked` will test against `m_empty` instead of comparing with `m_list`. This matters for `onGroupingPicked`: with the old equality check, the list would never count as shown, and changing the grouping would stop clearing the selection. Other code that compares `m_body`'s current widget with `m_list` probably needs the same look.

In the row, I'll check how the symbol is sized. It currently sets only a fixed width of `iconSide`. I'll give it `iconSide` by `symbolSize`, so the glyph stays at text size while its slot is as wide as an app icon. `applyColors` can set each label's text colour through a small helper without changing what colour it picks.

The tests need two things pinned down. First, in `groupRows`, the selected row's title and count should be drawn in the list palette's `HighlightedText`. The next row's title should be in `StyleColor::Primary` and its count in `StyleColor::Secondary`, read through each label's foreground role. Second, `beforeFirstScan` currently checks `isHidden` on the list. That is no longer meaningful, because the stack now hides the frame rather than the list. It should use `isVisibleTo` against the pane for the list, the empty state and the detail pane's empty selection.